Sharded search still takes every query as a '0'/'1' text. Fingerprints that arrive packed from NumPy are spelled out into text in the binding and then parsed back into words by each store. The work is wasted, and it keeps the shard layer tied to the text form. The shard search, the single-query parallel paths and the stepped scans should take queries as fingerprint words, packed rows included, and return exactly the same hits as today. Bad thresholds and limits should be rejected with the same checks at every search entry point.

Today searchShards takes a std::vector<std::string> of queries, and each string is a fingerprint written out as '0'/'1' characters. The packed binding builds those strings with rowsToBitStrings. Down the line every store parses the text again: searchOneQuery calls engines[s]->search(query, …), searchInSteps calls startScan(query, …), and searchSlice calls batchSearch. searchSlice also copies its range of strings into a new vector once, before its batches. So a NumPy array that already holds the store's word layout, or bytes that map onto it, goes from bits to characters and back to bits for every query.

I want queries to reach the shard layer as rows of 64-bit words: a pointer to the first row, a row count and a words-per-row stride. Every internal function then takes a pointer plus a word count per query. searchOneQuery, searchInSteps and searchOneQueryInSteps take a query pointer and a words argument, and the engine calls forward them. searchSlice takes a view of the rows it covers instead of copying strings. Because rows are contiguous with a fixed stride, that view is just row(first) with last − first rows. I prefer a plain view to a vector of vectors because the binding can then hand over the array's own memory when it is already C-contiguous uint64, and only bytes or non-contiguous arrays need a converted copy. The text entry points still exist, so their text has to become words before it reaches the engine. Those rules belong in one shared reader of fingerprint text, so text and packed input cannot drift apart.

checkArguments today checks NaN thresholds and negative limits inline, with its own messages. I plan to call shared checkThreshold and checkLimits helpers, so the shard path rejects the same inputs in the same way as the single-store entry points. I still need to confirm that those helpers give the wording the existing tests expect. Once std::isnan is no longer used here, the <cmath> include can go. The count check against thresholds.size() remains and reads queries.count.

The early exits need care. A zero count or limits of 0 must still return an empty result per query before any engine is touched. The single-query branch must still pick the stepped or plain parallel path under the same conditions. Stores that read from file must still force threads to 1. The slice sizing stays keyed to nq, which becomes queries.count. A view slice is only correct if row(q) advances by wordsPerRow, so the row accessor has to honour the stride. The lifetime of the rows has to cover the whole search, including the part run after the GIL is released. In searchShardsPacked the packed rows object lives across that call, so this probably holds.

Other parts have to move with this. The engine's search, startScan and batchSearch need overloads that take words. The packed binding needs to produce rows instead of texts, and the string-taking pybind methods need to turn their text into a row before calling the engine. Tests that drive engines with text will probably need small helpers that convert text first. I also mean to cut the comment on searchInSteps back to the reasoning for searching stores together, and drop the speed figures it quotes.

Tests should pin down that shard search on packed uint8 and uint64 rows returns the same hits as the text path, both for top-k and for all hits, and for one query and for many across slices. They should also cover a mismatch between query and threshold counts, a NaN threshold and negative limits, raised the same way at each entry point. Finally, an empty query set should give an empty result.